The main window's Lock command is visible but permanently disabled, as a placeholder. Users who leave the program open cannot hide their task list from people passing by, and there is no way to lock automatically after a period of inactivity. Locking should hide the list, the status bar and the menu bar. If a password is set, unlocking should require typing it, and the window should start locked. An optional idle timeout should lock it automatically.

Today `SetupMenus` disables `ui.mnuLock` together with the other not-yet-built windows, so the command does nothing. The header has no lock state at all. To make it work I take `mnuLock` out of that disabled loop. I add a `SetupLock` step, called in the constructor right after `SetupTray` so the status bar and menus already exist. `mnuLock_Click` toggles the lock by hiding or showing the list, the status bar and the menu bar. `IsLocked` and `IsPasswordLocked` let the tray and other callers ask about the state. With the menu bar hidden, the password cannot be typed into a menu. So I buffer keystrokes in `m_lockKeyBuffer` and show a prompt label, `m_lblPrompt`, in place of the list. Input arrives through an application-level watcher, `InputWatcher`, whose events pass to `OnInput`. That one hook also counts as activity for the idle timer, which avoids adding event filters widget by widget.

Auto-lock uses `IdleClock` from the model layer, so the timing logic stays outside Qt and can be unit-tested. `NoteActivity` resets the clock, and `IdleExpired(reset)` checks it. `AutoLockTick` locks the window once the configured number of seconds has passed. `LoadAutoLock` reads that number and restarts the clock, and `Load` calls it. If an unlock password is saved, `Load` then locks straight away. Edge cases to cover: a value of 0 should probably mean auto-lock is off. The window must not re-lock if it is already locked. A wrong password must leave it locked. Tests should check that the idle expiry triggers exactly once per reset, and that clicking Lock with no password unlocks directly.